The FTP alarm upload sends only the event picture to the server's site directory. The web page that shows the events refers to the station's shipped empty-slot picture and to its own events page, and those never reach the server, so the remote page shows broken slots. The upload should also carry these web files, byte-identical to the station's web root, next to the event picture.

The test fixture today only creates an empty web directory under the station. The upload writes the event picture there and sends it across, and the test counts exactly one file in the server's site directory. That matches current behaviour, where the event picture goes up alone. The remote events page then points at an empty-slot image and an events page that are missing on the server. I want the upload to send the web files the page needs: the shipped "noimage.gif", the events page "events.html" and the event picture, each matching the station's web copy.

For the test to be realistic the station's web root has to look the way it ships. So the fixture should copy the resources/station/web tree from the source directory recursively, not create an empty folder. Otherwise "noimage.gif" would not exist and the upload would have nothing to send. Counting files is no longer enough. I'll gather the filenames into a set and compare against exactly those three names, so a missing file or an unexpected extra both fail, and I keep the byte-for-byte check against the station copy. The upload code also has to change to send these files. The build probably needs to define KORVAN_SOURCE_DIR for the test, and that still needs a look.